The job editor's item list (the wizard-made lines held in TxtList2 and shown in MSFlexGrid2) still lives directly on the job form. That is unlike the products, totals and invoice parts, which already sit in their own views. The tests reach into the form's text boxes and loaders to set up items and products, so they are tied to how the form stores them. The item list should sit in a view of its own, reached through the form the way Products and Totals are. Wizards should talk to an item sink rather than to the whole form. Tests should set up items and products in one step.

Today the summary tests set up a job by writing pipe-separated text into e->TxtList2 and e->TxtList and then calling e->LoadTxtList2() and e->LoadSingles() by hand. Afterwards they read the item grid as e->MSFlexGrid2. Products are already read through e->Products->MSFlexGrid1, totals through e->Totals, and the invoice through e->Invoice. Only the wizard items grid hangs off the form directly. Every test has to know the two-step "fill text, then load" dance. That dance is a detail of the form, and it means items and products can get out of step if a test forgets a load.

I want the items grid and its logic moved into a separate view, which the form exposes as Items, in the same style as Products. Grid reads in tests then become e->Items->MSFlexGrid2. The wizards also used the form itself as their sink, as in opening.sink = job.get(), and called job->ItemLine. They should get a narrower object from the form, ItemSink(), which owns item lines. That keeps wizard code from depending on the whole editor.

For test setup I'd rather add shared helpers, setItems and setProducts, in the test support than keep repeating text plus load in each file. A helper that takes the form and a string and fills and loads in one call hides where the text lives. If storage moves again, only the helper changes. An empty QString has to work as "clear", because the compile test and the wizard loops reset the lists that way. Ordering matters in one place. The grand-total test sets the VAT rate and the payment rows before loading, so the helpers must still recompute totals when called after those are set, as the old load calls did.

Beyond this summary test file, the items tests, the print tests and the wizard tests all need the same switch to the helpers, and the items and wizard tests to Items->MSFlexGrid2. The wizard fixture's cell() and rows() helpers move over too, and the summary test file includes the new items view header. The form probably keeps TxtList2 as the stored text, since one items test still compares e->TxtList2->toPlainText() after a load that rewrites a five-field record with an empty sixth field. That rewrite has to survive the move.

The tests should keep pinning what they pinned before. Compiling the summary lists wizard items and then product lines, and starts afresh on each compile. The print buttons are enabled only after a compile. Empty texts leave only the heading row. CompileWizards inserts at the cursor, moves the cursor past what went in, and rewrites prices in the items grid to "1200.00" and "60.00". None of the expected values change. The point is that the behaviour is the same once the items live in their own view.